A progressive JPEG can slip past the decoder's allocation cap. libjpeg keeps its own coefficient arrays beside the pixel buffer, and those are never counted. A 40,000 x 3,000 progressive file needs about twice its pixel memory in coefficients. Such files should fail cleanly with a clear message, and the bomb test list should include one.

Today the JPEG path calls allocate_image with only the pixel layout and kRowPointerBytes per row, so only the image buffer and row pointers are checked against kMaxAllocationBytes. A file with several scans makes libjpeg hold every coefficient: 64 two-byte values per block, per component, with the blocks rounded up to whole MCUs. For a 40,000 x 3,000 RGB image that is about 360 MB of pixels plus roughly twice that in coefficients, so the real total is far above what the check saw. check_image_size already takes a `beside` amount, so I'll pass it through allocate_image and count the coefficient bytes there. That counts only for multiple-scan files, since a baseline file streams.

For safety I'll also set libjpeg's max_memory_to_use to whatever the image leaves of the cap. It must be at least 1, because 0 means no limit. When libjpeg wants more than that, it raises JERR_NO_BACKING_STORE, and I'll turn that code into a message naming the limit. The new bomb entry should show that this file is refused, not decoded.